Walking an archive spends one system call per folder just to read a last-write time that nothing uses. A folder's size counts as 0 anyway, and only folders named like message files need their time. Those wasted lookups, "." and ".." included, should be skipped so large walks get faster.

Today ArchiveWalk::Impl creates its platform::DirReader objects, the `deep` one in the constructor and the per-level ones pushed into `readers`, with no folder filter. So every entry, every folder included, gets its own stat lookup. The reader now accepts a filter by name through setFolderTimes. Where the listing itself marks an entry as a folder and the filter returns false, the entry comes back with mtime 0 and no lookup. The walk only needs a folder's time when entryKind classifies the name as EntryKind::MessageFile, because folders count 0 toward size. So I add a small free function, datesFolder, next to entersFolder and pass its address.

The type is a plain function pointer, so a named function is simpler than a lambda. A captureless lambda would convert as well, but the name documents the rule. I have to set the filter on every reader the walk creates. That means `deep` in the constructor and each new reader in the growth loop right after push_back, so no level misses it. Folders named like message files keep their times, and the walk's results should stay identical. A walk test should probably check that message-file folders still carry their mtime.